The test for a failing window-message handler drives the failure through the settings-save timer. That is a background write, and it may not reach the "Could not complete action" box at all. The test should fail a user-started action instead, so it keeps pinning the box and the default answer of 0.

Right now the test points profile_dir at a folder two levels deep that does not exist and sends WM_TIMER with timer_save_settings. It then expects one box titled "Tavrel - Could not complete action", an answer of 0, and the main window still alive. The profile-faults tests treat failing background writes as their own case, so a settings save from a timer is probably not the path that raises the box. Even if it is today, it is the wrong thing to lean on. The box belongs to handlers the user triggers, so I want a command that throws through the ordinary handler path.

cmd_edit_export_css writes custom.css into the profile folder, and that folder cannot be created there. So it should fail on the same profile_dir trick. The command most likely needs an open document, so I add one with add_document(L"C:\\notes.md") first. I still need to check that the command really acts without a real file behind that path. The test keeps its checks on the single box, its title, the 0 answer and IsWindow.